Receipt texts saved from the journal without an explicit file name work out the RAPOARTETXT folder differently from daily Z report texts. When that folder is missing, receipts may fail to save. Both should resolve the folder the same way and create it when it is missing.

Today `ReportTextFolder` sits in an anonymous namespace. It makes RAPOARTETXT absolute against the working folder and appends one separator. `DailyReportZ` then creates `PathOf(folder)` itself, checking with `IsDirectory`. `SaveJournalText` repeats the whole resolution inline, with two differences. It tests with `FileExists` rather than `IsDirectory`. It also calls `MakeDirectory(PathOf(folder))` before the trailing separator is added, so it probably targets the parent rather than the report folder. Those two copies can drift, and the receipt path is the one that looks wrong.

I'll take `ReportTextFolder` out of the anonymous namespace and declare it in the header with a comment saying it creates the folder. I'll move the create-if-missing check into it, using the `IsDirectory` form after the separator is appended. Then `DailyReportZ` drops its own check, and `SaveJournalText` just prepends the result to "Receipt" plus the padded number. A test should save a receipt into a missing relative RAPOARTETXT folder and check that the file lands inside it. A second case should pass an absolute path.